When a run ends early, shutting down the parse-ahead thread can hang: stopping waits for the thread to finish, and the thread may be blocked reading a pipe that will never send more. An early exit should finish promptly without waiting on that thread.

Today `PlaneParseAhead::stop()` sets `stopping_` under the mutex, notifies `slot_freed_`, and then joins. That works when the thread is waiting for a free slot, but the flag is only checked at the next slot. If the thread is inside a read on a pipe whose writer has gone quiet, it never reaches that check, so the join blocks forever and an early-ending run hangs. I'll factor the set-and-notify into a private `ask_to_stop()`. I'll add an `abandon()` that asks the thread to stop and then detaches instead of joining. The thread then ends by itself, or with the process.

The catch is lifetime. A detached thread still touches the object, so the object must outlive it. That holds because such a run ends through `exit()`, which destroys none of main's objects. The header comment has to say so. Like `stop()`, `abandon()` returns early if the thread isn't joinable, so the destructor's `stop()` after an abandon does nothing. Separately, `run()` should keep interruptions away from itself through an `os` helper. That way a signal is probably handled on the main thread and not lost in the blocked reader. A test should feed a pipe that stays open and silent, end early, and check that the process exits.